The explanation attached to each station layout always says "over the N runs of the sweep above it", so a sweep with one run reads "over the 1 runs". The text should read naturally for one run. The layout test should also check the wording when a station docks.

Right now Describe builds `why` by formatting `c.errors.size()` straight into "over the {} runs of the sweep above it", with no check on the count. When the sweep above a station holds a single run, the sentence comes out ungrammatical. People read this text when a station docks or doesn't, so it should read cleanly. The simplest fix is to build the phrase first: "the one run" when the size is 1, otherwise "the N runs". Then it goes into the same surrounding sentence. I'm not touching anything else in the message or in Choice and Range. Zero errors would still say "the 0 runs". That's acceptable, though I should probably check whether it can happen.

In the test ARunStartingOffAPlatformOrBetweenTwoLeaves, the loop over stations with `stop > 600` only checks `docks`. I'll restructure it to skip stations at 600 or below. For the rest it will keep the `docks` check and also require that `why` contains "over the one run of the sweep above it stops". That fixes the singular wording in place, and it probably also confirms that Range there starts with "stops".